Starting the game does nothing to prepare the user's preference folder or log file before the main program is built. Anything that writes there early may fail or go to the wrong place. The folder should be ready once per process, and failure should stop startup with an exit code.

Right now MainCreateAndInitMainProgram goes straight to constructing a Program, updating the current time and calling Init. Nothing sets up the user folder before then. Code run during Init probably writes preferences or a log and assumes the folder already exists. I want a small once-per-process step in this file. It calls PrefFolderSetup with "Quarrelwick", 1, "LogFile.txt", 1 and keeps a static flag, so later calls in the same process skip the work. If the setup fails, I set *exit_code to -1 when the pointer is non-null and return 0 before any Program is made. That way nothing is half-built and has to be torn down.

Since the flag is static, tests that go through startup more than once need a way to clear it. So I expose MainResetForTests in the header. A test should pin down three things. Setup runs once across repeated calls. A reset makes it run again. A failing folder setup returns 0, gives an exit code of -1, and leaves main_program unset. Before relying on that last point I still need to check what main_program holds on entry.